The emoji palette table hard-codes the starting bitmap resource numbers (301, 311, 321, 331) for the softbank, docomo, au and Unicode palettes. The resource header that declares the bitmaps knows nothing of this, so renumbering resources silently breaks palette loading, and a reader cannot tell what these numbers refer to. The table should refer to the bitmaps through the project's shared resource identifiers, with no change in which bitmaps each palette loads. Other raw resource numbers, such as the toolbar bitmap named in a comment, should be handled the same way.

Each EmojiPalettes entry holds a literal resource number as the id of its first bitmap: 301 for Softbank, 311 for Docomo, 321 for Au and 331 for Utf8. The other fields stay as they are: the prefix character, page count, per-page counts, cell sizes and the Shift_JIS header string. The trouble is that nothing ties these literals to the resource script. If the ids in resources/resource.h move, this table still compiles and quietly points at the wrong bitmaps or at none. The spacing of ten between bases probably exists because the loader counts consecutive ids up from the base, one per page, so the base is the only value the table really needs.

I will include resources/resource.h here and give each palette a named first-bitmap constant: IDB_EMOJI_SOFTBANK_FIRST, IDB_EMOJI_DOCOMO_FIRST, IDB_EMOJI_AU_FIRST and IDB_EMOJI_UNICODE_FIRST. I will not name every page. That keeps the table's meaning as "base id" and leaves any per-page arithmetic in the loading code untouched. The constants must equal the old numbers exactly, and the resource script has to use the same names, which still needs a look. The toolbar comment that mentions bitmap 1232 should name IDB_TOOLBAR instead. While I'm in those files, I'll sort the settings/settings_tables.h includes alphabetically.

A test should check that each palette's first bitmap id still equals 301, 311, 321 and 331 in turn. It should also check that every page id from the base through the page count resolves to a loadable bitmap, so the palettes load the same images as before.